The multi handle's `select()` breaks once libcurl's sockets have descriptor numbers of FD_SETSIZE or more. It also waits on descriptor sets stored in the multi object itself, so another thread that uses the same multi during the wait can corrupt them. `select()` should wait on every socket libcurl uses and return the same ready count as before.

When a multi operation fails after one of its Python callables raised, the raised error does not carry that exception as its cause.

`info_read()` and socket assignment are not refused when another thread is in the middle of `perform()` on the same multi.

Today `do_multi_select` fills three `fd_set`s held in `CurlMultiObject` through `curl_multi_fdset`, then calls `select(max_fd + 1, ...)` with the interpreter lock released and no running mark. Two things go wrong. An `fd_set` cannot hold a descriptor at or above FD_SETSIZE, so those sockets are silently left out or misused. And the sets live on the object, so while one thread waits, another thread can legitimately call `fdset()` or `select()` on the same multi and overwrite them underneath the first thread.

I'll move the wait to poll-style entries that belong to the call. `curl_multi_waitfds` gives the sockets as `curl_waitfd` entries. I ask first into a small stack array. On CURLM_OUT_OF_MEMORY I query the count with a null buffer, grow to the heap, and ask again. I wrap that storage in a small stack-or-heap array helper that reports allocation failure rather than throwing. I'll map CURL_WAIT_POLLIN, POLLPRI and POLLOUT to their poll flags and wait with `ppoll`, converting the timeout to a timespec. The conversion keeps the old microsecond resolution, because the nanoseconds are the microseconds times 1000.

The return value has to stay what `select()` reported, so I'll add a counting helper instead of returning `ppoll`'s per-descriptor count. It counts one for each kind of readiness: readable when POLLIN was asked and POLLIN, POLLHUP or POLLERR came back, writable when POLLOUT was asked and POLLOUT or POLLERR came back, and one for POLLPRI. POLLNVAL gives -1, as `select` fails on a closed descriptor. A zero or negative result from `ppoll` passes through unchanged. With no sockets the call still returns 0 without waiting.

The one-year bound stays the same value, 31536000, and gets a name. The doc string now says `select(timeout)`, since the argument is required. `fdset()` keeps using `curl_multi_fdset` because its callers feed `select.select()`, but it works on local sets. Its doc now says descriptors at FD_SETSIZE or above are left out. With nothing else using the `fd_set` fields, they and the `<sys/select.h>` include go from the header.

For causes, the multi gets a `callback_exception` field, which traverse and clear must handle. `util_multi_drive`, `add_handle` and `remove_handle` drop the previous kept exception before calling libcurl. Their failure paths go through an overload of `raise_multi_error` that chains the kept exception. `add_handle` also calls `begin_transfer` on the easy handle, because its transfer starts there. For the threading guard, `info_read` and `util_multi_assign` get a GUARD_NOT_ELSEWHERE flag. It refuses only when `state` is set and is not the caller's thread state, so callbacks running inside `perform()` on the same thread can still use them. This depends on `ReleaseGil` filling the slot before the lock is dropped, which is part of the same change.

Tests should pin down several cases:
- With a socket numbered above 1024, for example after opening many descriptors first, `select()` wakes up and returns a count.
- A plain readable and writable case returns the same number the old `select` would.
- A timeout returns 0, and NaN, negative or one-year timeouts raise OverflowError.
- A socket or timer callable that raises during a failing `socket_action` produces an error whose `__cause__` is that exception, and the next operation no longer chains it.
- `info_read()` from a second thread during `perform()` raises, while a call from a callback on the performing thread succeeds.